Replacing a controller's skin fails when another controller's mesh hangs below it and a clip animates that mesh. Dropping the skin already works: the patch, its controller and the clip's stage go, and the rest stays shown. Handing SetSkin a new skin should do the same, without throwing. The views should judge the new skin against the model the change leaves, one that no longer names the patch, its controller or the stage that animated it.

Today, dropping the skin hangs-below content cleanly: ForgetDefinitions removes the controller targeting the patch and the stage referencing it. When a new skin is handed in, though, the views that show the model judge the change first. At that point the model still lists "patch-ctrl" in its armature and still has the "wave" stage pointing below the old skin. The new skin does not contain the patch, so the judgement probably sees dangling names and throws. The cure is to let the judges see the model as the change will leave it. I could drop those things before judging, but if a view rejects the change the model would be left altered. So I set them aside for the duration of the judgement and put them back exactly as they were afterwards, in a scoped helper nested in TControllerDef.

The helper has to find everything that goes. That means the skin's own definitions, plus any controller whose target is among them. It repeats until nothing new joins, because controllers can chain. It removes those controllers from each armature's listing, keeping the full original order to restore. It pulls out stages whose reference is gone, remembering each index, and reinserts them in reverse with the index clamped. Guarded pointers cover an animation or armature freed meanwhile. TAnimationDef must befriend TControllerDef so its FStages can be touched. The test runs both the dropped and the replaced case. It checks no throw, that the rig is still shown, that "patch-ctrl" is gone, and that "wave" has no stages.